The importer source does not match the project's formatting style. Several lines run past the column limit, for example the `SetIndi` calls in `UpdateTitl` and `UpdateRefn`. Short `Trap` calls with a lambda are also wrapped by hand in a way the formatter would lay out differently. I want the file to look exactly as the formatter would leave it, with no change in behaviour. Then a formatting pass over the tree leaves it untouched, and later reviews show only real edits instead of whitespace noise.

Right now the importer wraps its `Trap` calls by hand. The `Level0` FAM branch, `UpdateDiv` and `UpdateNote` all open the lambda on the `Trap` line and put the body on its own line; `UpdateDiv` and `UpdateNote` close with `});`, while `Level0` closes with `}, cLine);`. In `UpdateTitl` and `UpdateRefn` the whole `writer_.SetIndi(...)` call sits on one line, which is too long. The `UpdateEvent` signature also breaks after `bapm` even though `deat` would still fit on the first line. None of this is wrong as code. It just differs from what the formatter produces, so every formatting run would rewrite this file and mix those edits into unrelated work.

I will let the formatter decide the layout rather than pick a hand-wrapped style of my own, because only its output stays stable on the next run. The results differ from case to case. In `UpdateDiv` and `UpdateNote` the whole lambda fits on one continuation line, so it moves under the message argument. In `Level0` a trailing `cLine` follows the lambda, so the formatter breaks after `Trap(`, puts the message, `lineBreak_` and the one-line lambda together, and sends `cLine` to its own line. In `UpdateTitl` and `UpdateRefn` the lambda body stays multi-line, and only the over-long `SetIndi` call wraps at its last argument, aligned under the opening parenthesis. For `UpdateEvent` I will accept the refilled parameter list even though the old break was readable. Fighting the formatter with exceptions would defeat the point of the cleanup.

The same pass touches other files. The `IndiField` enum becomes one enumerator per line. A blank line between the gtest include and the system includes in a test goes away. Long test-case initialisers and a `GTEST_SKIP` line get wrapped. In the writer, the repeated add-two-numbers-and-update sequence in `AddIndiXref`, `AddFamXref` and `AddChild` is folded into one local helper at the same time. That one is a small real refactor, not just layout, so I want to check that the field names and argument order stay exactly as they were. In the importer itself I must only move whitespace. The message strings, including their odd trailing spaces such as "Error in UpdateTitl ", stay byte for byte the same, because callers and tests may compare them.

Nothing new needs a test. The existing import tests cover names, titles cut to 15 characters, `DIV`, notes and bad input, and they should pass unchanged, which is the real check that no behaviour moved. The other useful check is to run the formatter in check mode over these files afterwards and see that it reports nothing.